Every synchronous call over the automation channel between the UI process and a page process costs a full sleep and wake-up, even when the other side answers within microseconds. A page script that makes many calls in a row pays a whole main-loop round per call on the UI side. Round trips are therefore much slower than they need to be. I want the channel to pick up quick replies, and back-to-back requests from the peer, without sleeping. This must stay bounded so the UI loop still gets regular turns, and nesting, large frames, slow replies and peer closes must keep behaving correctly.

Today `Exchange` loops until the call is done. Whenever `ProcessOneFrame` finds no complete frame, it calls `WaitForInput`. That either runs the main context, where our source reads and dispatches, or does a blocking `ReadAvailable` on the socket. In both cases the thread goes to sleep right after sending, even when the peer will answer almost at once. On the serving side, `OnSourceReady` reads once, handles every complete frame, and returns to the loop. A peer that calls again a moment later therefore waits for another full loop round.

My plan is to add two options to `CallChannelOptions`, both defaulting to 0 so current behaviour does not change. The first, `spinMicros`, makes a caller read without blocking for that long before it blocks. The second, `lingerMicros`, makes the loop-side server keep polling the socket for that long after serving, before it hands control back. I'll write a `SpinForInput(micros)` helper that calls `ReadAvailable` repeatedly until the buffer grows, the channel closes (`ReadAvailable` returns false), or the deadline passes. Between reads it calls `sched_yield`, because on a busy machine the peer may need this very CPU. `WaitForInput` takes a `spin` flag. In `Exchange` I spin only once after sending and once after each frame handled, not on every wake of a long wait. Otherwise a slow reply would burn CPU again on every wake.

Lingering in `OnSourceReady` has to be capped. If it weren't, a page calling in a tight loop could keep the UI loop inside our source forever and starve timers and redraws. I'll cap the total at `kLingerRounds` (10) times `lingerMicros`, measured from the point where serving starts, and then return to the loop. A simpler spin-on-every-wait would be easier to write, but it would waste CPU on long waits. An unbounded linger would be easier too, but it would break UI responsiveness. I'd rather have per-option knobs than a global constant, so each side can be tuned.

The callers need values. The UI-side `PageServer` waits on the main context, so I'll give it 100 µs of spin and 100 µs of linger, short enough not to be noticed. The page extension gets 200 µs of spin, since the client usually answers within that, and 100 µs of linger. The values come from bench_web.

Edge cases I need to handle. Spinning can read only part of a large frame, and growth in the buffer counts as "input arrived", so `Exchange` must keep looping until `ProcessOneFrame` finds a complete frame. Spinning can also detect a close, and the loop must then fail the call with the normal closed failure. Lingering can also detect a close, and the close must be reported exactly once.

For tests, I'll extend `Sides` with spin and linger fields for both ends and plumb them into the fixture. Then I'll add a suite parameterized over several mixes of spin and linger, on both main-context and socket waits. It will cover fifty-deep nesting in both directions, a burst of 200 page calls, a reply slower than the spin (30 ms behind a flag), 8 MiB frames in both directions, the peer closing during a call, and the peer closing right after a call served from the loop. Finally, one test sets a very large UI linger and a 1 ms timeout source, and checks that the timeout still fires while the page calls nonstop. That pins the linger bound.